Returning a refusal from functions that give back an expected-or-error result means spelling out the full result type every time, as in Translation::failure(...), HeadersOrDefect::failure(...) and Expected<ImageSection, ImageDefect>::failure(...). This is noisy, repeats what the return type already says, and has to be edited whenever a function's result type is renamed. I want these refusal returns to name only the error, with the result type taken from the function. Every refusal reason and every success path must behave exactly as before.

In the dialog RVA translation, every refusal is written as Translation::failure(reason). That covers NoFileData in translateInSection, NotPeFile when a section header cannot be read, BeyondLastSection after the walk, and BelowImageBase or the header error in translateDialogRva. Each one repeats the return type, which the function signature already states. The image reader does the same with HeadersOrDefect, ImageOrDefect and a fully written Expected<ImageSection, ImageDefect>. So does the mapping code that picks CannotCreateMapping or CannotMapView. I plan to add a free failure(error) that builds a typed error holder, which the Expected type can take in through a converting constructor. Then each return site names only the reason.

I prefer this to adding more type aliases or writing the full types in more places. An alias still has to be repeated at every site. A deduced wrapper follows the function's declared return type for free. The conversions are the part that needs care. headers.error() comes from HeadersOrRefusal and must convert into Translation's error type. The conditional in the mapping code has to settle on a single TranslationRefusal before it is wrapped. I also need to check whether the static Expected::failure should stay for callers I have not moved over. I need to make sure an unqualified failure resolves cleanly inside the anonymous namespace and the image namespace. It must not clash with the member function or trip over ADL. The wrapper must not convert implicitly into a success value when the error and value types are close, as with uint32 offsets and enum reasons.

Behaviour should not change, so the existing tests and the fuzz checks are the measure. The fuzz expectation compares refusalMessage(translation.error()) against the dialog text. It will not catch a refusal that comes out with the wrong reason, since the expectation takes that reason from translateDialogRva itself. A focused test should check that each refusal path still reports its exact reason: BelowImageBase, NotPeFile, NoFileData, BeyondLastSection and the two mapping failures. It should also check that successful translations still return the same file offset.